Ground guns should keep following the aircraft when there is no surface to draw on. Right now drawing a frame both moves sprite state and renders it, so skipping the draw can also skip updates. Drawing should only render, and per-frame updates should happen whether or not anything is drawn.

Today the `WithoutASurfaceNothingIsDrawn` test clears the surface and calls only `Root().DrawSprites()`, then expects `tower.AimAngle` to be 0 with the hero straight above the pivot. So the gun's aim is probably settled during the draw pass, probably in the ground unit's `Render`. That ties game state to rendering. The `TCustomDXSpriteEngine` wrapper already skips `DrawSprites` when the DirectDraw object isn't initialized, and the game session likewise bails when the painter isn't ready. In those cases any update tied to drawing would quietly not happen.

I'm splitting the work into two steps. First a prepare pass walks the sprites in draw order and settles what each sprite is drawn with, and it runs whether or not anything is drawn. `Render` then only draws and changes nothing. The callers have to call the prepare step before painting: the game session's timer does so right after moving, and the actor world's `Redraw` does too. In this test, that means calling the prepare step between `SetSurface(nullptr)` and `DrawSprites()`. The test should pin down two things: with no surface, the gun still points at the aircraft after prepare, and a unit or rocket drawn then puts nothing on screen. I'm reordering the test's comment to match that order.